When a song's stems are recorded at a rate other than the output device's, for example 44.1 kHz stems on a 48 kHz device, each stem is converted to the device rate on its way out. That costs CPU for every stem and brings resampling into every song. A device that can change its rate should instead run at the rate of the song's stems, so the stems are mixed as they are, without conversion, and still play at their correct pitch. Devices that cannot change their rate should keep the rate they have.

Right now CAudio::Open creates the source voice at the stem's own format and leaves any conversion to the device. Nothing asks the device to match the stems. So a song recorded at 44.1 kHz, played on a device running at 48 kHz, is resampled once per stem. The fix is for the first stem of a set, the one whose ownsEngine is true, to ask the device for its format.sampleRate before it creates its voice. The other stems share that engine and so share that rate. A device that refuses keeps its current rate, and the stems are converted as they are today.

The existing tests run on a fixed loopback at a chosen rate, and those tests depend on the rate staying put. So a loopback has to refuse a rate change unless the test explicitly opts in to following the streams. That opt-in lets me check the real-device behaviour without touching the older tests. The silent loopback probably ought to follow, since it only stands in for a real device. On a loopback, the reset has to stop the silent thread and restart it at whatever rate the device ends up with.

The test should cover both sides. With a following loopback at 48000, opening a 44.1 kHz tone must move the device to kRate, and the 441 Hz tone must still come out at its own pitch. I check the pitch by counting zero crossings over 0.4 s, which should be about 353 crossings rather than the 324 a 48 kHz device would give. With a fixed loopback at kRate, opening a 48 kHz stem must leave the device at kRate. On that fixed loopback, preferring 48000 must return false, and preferring the current rate must return true.